When the host unloads the external while its areas are still shown, the host windows keep the window procedure that the areas installed. Any later message to those windows then calls into a library that is no longer loaded. Unloading needs to hand each subclassed window back its earlier procedure, so that closing or repainting the window afterwards still works.

Today a host window gets its procedure replaced by WndProc when areas are placed on it. The previous procedure is kept per subscriber in each list record and in the unlisted-area entries. It only goes back when the last area's destroy arrives. Unload calls ReleaseInstance and deletes the atom without touching the windows, so a window that outlives the external keeps pointing at our code. I'll add a pass over every ListRec's subscribers and over g->unlistedAreas that restores prevWndProc, and call it from Unload before ReleaseInstance, while the tables still exist.

There is a catch. Something else may have subclassed the window after us, and restoring blindly would cut that procedure out. I don't want a separate get-proc call, so I'll swap in the previous procedure, look at what comes back, and put it back if it isn't ours. The same window can appear more than once. On the second visit the swap returns a procedure that is no longer ours, so that visit undoes itself. Null windows and null procedures are skipped.

The test should place two areas, paint, and check that the window's procedure has changed. After Send(2) it should check that the original procedure is back. It should then close the window and reload to show that destroy still releases the areas.